The two frame-copy functions for packed and planar pixel data each repeat the same setup: marking the copied frame as non-null and recording its width and height. The texture layout helper's private namespace sits further down the file, away from the other file-local helpers. I'd like the shared setup written once and the file-local helpers kept together near the top, so the copy paths stay consistent when frame fields change. Behaviour must not change: a null input still yields a null frame, and layouts stay the same.

Today CopyPackedFrame and CopyPlanarFrame each declare a local frame, return it untouched when the input pointer is null, and otherwise set isNull to false and copy width and height before filling in their own fields. That is stride plus the pixel bytes for the packed case, and evenHeight plus the three strides for the planar case. The header part is the same in both. The Layout helper, which rounds texture sizes through TextureSide and works out the visible fraction, lives in its own anonymous namespace after TextureSide.

I'll add a small function template, parameterised on the frame type, that returns a frame already marked non-null with width and height set. Both copy functions will call it after the null check. The null path will return a value-initialised frame with `{}` instead of a named local. If the frame structs default isNull to true through member initialisers, this gives the same result. If some fields have no initialiser, `{}` zeroes them where the old code left them indeterminate, which is harmless. I still need to check the struct definitions to confirm isNull defaults to true. A template fits better than a common base class because the two frame types differ only in their extra fields, and their layout is probably relied on elsewhere.

I'll move Layout into the same anonymous namespace, above the copy functions. It then calls TextureSide before that function's definition in this file, so TextureSide must already be declared in the header. It probably is, since it is not file-local, but I need to confirm that. The existing tests should cover this: a null input gives a null frame, a copied frame keeps its width, height, stride and pixel bytes, and the packed and planar texture layouts come out unchanged.